Programs built on this platform link FreeType, fontconfig and libpng at startup, even when they never draw text in an installed face or write a screenshot. Tools and headless runs therefore pull these libraries, and the libraries they bring, into every process, and they cannot start on a machine that lacks them. The font engine and the headless PNG code should load their libraries only when a feature first needs them. When a library is missing, the feature should fail cleanly: text falls back to the built-in font and PNG calls return false.

Today the deferred loader, TSystemLibrary, lives in the user layer's modules header. Its implementation sits in modules.cpp and calls dlopen under a call_once. It reports ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, and it names the feature and the missing file once on the debug output. The PLAT_LIBRARY_POINTER and PLAT_LIBRARY_FUNCTION macros sit in the same header. That placement works for the user layer's own optional modules. But the GDI font engine cannot reasonably depend on the user layer to load FreeType and fontconfig, and those are exactly the libraries that should stop loading at startup.

So I am moving the class and the macros down into the runtime, as platform/rtl/system_library.h, and removing them from modules.h along with the dlfcn include and the Load implementation in modules.cpp. modules.h will include the new header, so existing users of TSystemLibrary keep compiling unchanged. The mutex include goes from the header because the once_flag now lives elsewhere. The header comment should say that real libraries load through the runtime's TSystemLibrary. Pulling the code down is better than having GDI include the user header, because it keeps the layering one-way.

With the loader in rtl, the font engine can declare pointers named after each FreeType and fontconfig function through an X-macro list. It loads both libraries at the first call, inside the existing static initialisers in Library() and FindFace. If either library is missing, those initialisers fail and text uses the built-in font. The headless screenshot code does the same for libpng: SavePng and LoadPng return false when the library cannot load. The build must then stop linking these libraries directly. That needs a look in the build files.

The test has to show that nothing is mapped before use. It should run in a fresh child process, check /proc/self/maps before and after each feature, and confirm that a library appears only after the feature that needs it has run. Order matters here: FreeType brings libpng with it, so the PNG step has to come before the text step.